A time value in a file that converts to hours outside the years 1 to 9999, such as 1e300, is still fed into the date conversion. Today it can produce a nonsense month or break the calendar arithmetic. Such values should be treated as faults of the file, not as dates. In the months-of-times lookup, that time's month should simply stay unknown.

Right now months_of_times reads the time values, skips the non-finite ones, and casts floor(axis.hours_since_1970(x)) to long long before passing it to civil_from_hours. A finite but huge value, or a unit conversion that overflows, reaches that cast unchecked. The cast then goes out of range, and even in range the civil arithmetic can return a month that means nothing. The other readers are getting the same guard: the field loader, the best-track readers and hour_text all start testing hours_are_a_date, which accepts 0001-01-01 up to, but not including, 10000-01-01.

Here I don't want to fail the whole file. This function already treats an unfinite value as having no month, so I take the converted hours once and continue when they are not a date. That leaves months[k] at its unknown default, the same path the isfinite check uses. Tests should pin down the bounds at both ends, NaN and infinity, and 1e300 handled without producing a month.